When the baseline output target is not a regular file, such as /dev/null or a named pipe, writing the baseline fails or misbehaves. Today the writer always creates a sibling temporary file and then replaces the target with it. That is wrong for a device: the writable check probes the wrong place, and the final step tries to swap out the device node itself. Users who point the baseline at /dev/null to discard it, or at a FIFO to stream it, expect the content to be written straight into that target. A directory target should still be rejected with a clear "is a directory" error.

Right now `CheckWritable` always tests writability by opening `TemporaryName(file_)` with "wb". `Write` sorts `pieces_` and writes them into that same temporary name. On failure it removes the temporary. On success it copies the existing target's permissions onto the temporary, and what follows is probably a rename over `file_`. That atomic-replace design is right for regular files. For /dev/null or a FIFO it means writing a file next to the device, which may be in a directory we cannot write to, like /dev. It also means replacing the device entry itself, which is not what a user passing such a path wants.

I'll add a small helper in the anonymous namespace. It calls `fs::status` with an error_code and reports true only when there was no error, the path exists, and it is not a regular file. In `Write`, when that holds, the "temporary" is simply `file_`. Every `std::remove` of the temporary is skipped, because deleting /dev/null on an error path would be disastrous. After a successful `fclose` it returns early, before the permission copy and replace. I prefer this over special-casing /dev/null by name, because pipes and other character devices need the same treatment.

A directory also passes that helper's test, so `CheckWritable` looks for it explicitly and reports `strerror(EISDIR)`. Any other in-place target is assumed writable, and a real failure still shows up when `Write`'s `fopen` fails. A missing target falls back to the temporary path as before. Tests should cover writing to /dev/null: it succeeds, leaves no stray temporary, and /dev/null survives. They should also cover a FIFO receiving the full content, a directory giving the EISDIR message, and regular files still being replaced with their permissions kept.